The simulated bootloader keeps each block only by its address, so a test cannot see which bytes end up where in the bank. This matters most for images whose addresses count 16-bit words. Tests of the HEX loader's row layout need the bank modelled byte by byte. Writes should land at the right byte position, later writes should overwrite earlier ones, and a bank select should erase everything. Tests also need a way to read back a byte range, with unwritten bytes showing as erased.

Right now BootDevice records programmed blocks as a map from block address to the payload, with the last write winning, plus the arrival order in blocks. That works when blocks never overlap. It says nothing about where the bytes sit once addresses count more than one byte each, or when two rows cover the same bytes. The loader is changing so that the row step becomes blockSize / ratio, and a block size that is not a multiple of the ratio is rejected. The tests have to prove that each row's bytes land at its own address and that no row carries another address's bytes. Comparing by block key can't show that. I'll add a per-device bytesPerAddress (default 1) and a byte map, memory. Byte i of the block at address a goes to position a × bytesPerAddress + i.

I want memory to be sparse, so the tests can tell unwritten bytes apart. The bank select clears it together with programmed. The write handler fills it from the payload after the head, clamping bytesPerAddress to at least 1. MemoryBytes returns count bytes from a given position, with `erased` (0xFF by default) for any hole. Tests should check three things. A word-addressed image read back from memory matches RowBytes. Overlapping writes take the later bytes. A bank select leaves only erased bytes.